The scaler's setup and draw calls take the target placement as four loose integers, and the order is not the same from call to call. `init` and `Pictureinit` take width and height first, then x and y. `ScaleAndDraw` takes height before width. Callers mix these up easily, and a swapped pair compiles without complaint. The mixer's stream info also stores the target as four separate fields.

I want the target position and size passed and stored as one rectangle value, with one field order everywhere. I also want the placed result (after fit or crop) readable as a single rectangle. That way a transposition can't slip through silently.

Today `FFmpeg_Sws_cale::init` takes the source size, then target width and height, then the canvas size, then x and y, then the type. `Pictureinit` follows the same layout. `ScaleAndDraw` takes the source and canvas pointers, the source size, and then target height before width, followed by x and y. The computed placement is exposed through four accessors: `real_x_position`, `real_y_position`, `real_target_w` and `real_target_h`. The tests' `Draw` helper already shows the hazard. It receives x, y, tw, th and has to forward th, tw to `ScaleAndDraw`. Any new caller has to remember that inversion, and the compiler can't help because every argument is an int.

The cause is plain positional integers for something that is conceptually one value. I'll introduce a small `Rect` aggregate with fields in the order x, y, w, h. Every API that takes a target placement will accept one `Rect` where the four ints used to be. The canvas width and height stay as separate arguments, and the type and orientation stay where they are. I'm not converting the canvas size too. It's a size without a position, and wrapping it would widen the change without fixing the ordering bug.

On the output side, I'll replace the four `real_*` accessors with a single `placed()` that returns a `Rect`. This lets a test compare the whole fitted or cropped result in one assertion. It needs `operator==` on `Rect`, and ideally a printer so gtest failures are readable. In `EXPECT_EQ`, the braced `Rect{...}` has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. Crop width and height and `draw_limit_y` stay as they are.

Edge cases I need to preserve are the refusal paths. `RefusedSetUpChangesNothing` feeds a negative x and a zero target width through `init`, and a zero canvas width through `Pictureinit`. After those calls the earlier placement, x 140 and width 240, must still be reported. With the rectangle these checks move inside the `Rect` fields, so the validation in `init` and `Pictureinit` must read `x`, `y`, `w` and `h` from it rather than from vanished parameters. Clipping past the canvas edges and the bottom-up cut-out logic also consume the placed position and size. They need to switch to the stored rectangle without changing behaviour. The fit case, where 640x360 fitted into 640x480 lands at y 60, is a good sanity anchor.

Other code has to follow. `VideoMixStreamInfo` should carry a single `target` rectangle instead of `x_position`, `y_position`, `target_w` and `target_h`, and the test helper `StreamInfo` builds it from its x, y, tw, th arguments. Every production caller of `init`, `Pictureinit` and `ScaleAndDraw`, and anything reading the old stream-info fields, still needs a look and an update. That includes the mixer that feeds the scaler from stream info. I expect the compiler to flag all of them, since the signatures change arity.

For tests, the geometry table should assert `placed()` against the expected rectangle in one comparison per case. The paint tests should pass placement as `Rect{x, y, tw, th}` in the same order as `init`. This is the real payoff: `ScaleAndDraw` and `init` now agree. The missing-library test should call `ScaleAndDraw` with a full-canvas rectangle and still see only black. The existing letterbox, crop, orientation, clip and move/resize expectations should pass unchanged, which shows the refactor kept behaviour.